Some lines in the test file and in the colour helpers run past the project's column limit. One example is the nested loop in the TwoByTwoCellsTileWithoutGaps test that calls FillBox. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In the TwoByTwoCellsTileWithoutGaps test, the inner loop puts its FillBox call on the same line as the `for (int j = 0; j < 64; ++j)` header. That makes one very long line, probably well beyond the column limit the rest of the code keeps to. The same thing happens in the colour header, where Grey, RedOf, GreenOf and BlueOf are written as one-line constexpr functions. I only want to fix the formatting. The call moves onto its own indented line under the j loop, still without braces to match the outer loop. The helper bodies are split across lines with their expressions left as they are.

I considered adding braces or pulling the colour expression into a local variable. Both would change more than layout, so I'm not doing that. The arguments stay identical: 130 + 2 * i, 2 + 2 * j, size 2 by 2, and Grey(1 + (i + j) % 200). No new test is needed because the existing assertions on the tiled region already cover this code. I still need to look over the other files for lines that are too long.